The incremental priority updates during contraction ordering key a waiting node's notes, its in/out pairs without a witness, to edge records. To learn what changed, they rely on lists of the entries that the last contraction removed and linked. That only describes the most recent contraction. A neighbour whose notes were made earlier cannot tell which of its current entries are new since then. I want each note set to be able to tell which entries arrived after it was made, so notes can be brought up to date however many contractions have passed.

Today `PerformContraction` fills `state.goneEdges` with the edge records of v's in- and out-entries. It also points a private `linkLog` at `state.madeEdges`, with a small destructor struct to clear it again, so that `LinkEdge` records every edge it links while `ContractNode` runs. Both lists are then sorted. `TNeededPair` stores the in and out edge records, and `TNodeNotes` has only a `valid` flag meaning "these are the pairs of the node's lists". `UpdatePriority` can then search only the pairs that involve `madeEdges` and drop those in `goneEdges`.

The weakness is that this difference describes exactly one contraction. A node carries `updatedAt`, so its notes can lag behind. Once it misses a contraction, the gone and made lists it gets next no longer describe how its notes differ from its lists. Keeping a history of logs would be heavy. What the notes really need is a clock: if every link gets a number that only grows, "new since my notes" becomes "serial at or above the one I recorded". "Gone" becomes "a noted serial that no longer appears in my lists". Nothing has to be logged per contraction.

So I'll give `TChAdjEntry` a `serial`, drawn by the graph from a counter in `LinkEdge` and `LinkUpwardEdge`. Both entries of one edge share it, so a pair noted from v's side matches the twin entry on the neighbour's side. `TNeededPair` will hold serials instead of edge records. `TNodeNotes` gains the counter value at the time the notes were made. `goneEdges`, `madeEdges`, `linkLog` and the scope guard all go. The state instead gets two sorted scratch arrays, `serialsIn` and `serialsOut`, for the serials of a node being updated. Those are what `UpdatePriority` will compare notes against, and that function still needs rewriting along these lines. I keep `edge` in the entry because it still names the record that the derived graph indexes.

Edge cases come next. The counter is a `uint32_t`. A wrap would make old entries look newer than the notes and quietly break the rule, so `NextSerial` throws `std::length_error` instead of wrapping. No real graph links anywhere near that many edges. `LinkUpwardEdge` may push only one side, or both when ranks are equal, but it takes one serial either way. The pair lookup in `ContractNode` must switch to serials too. The known-pairs path and the notes it is fed from have to be sorted by serial, so `PairBefore` and `KnownPair` probably need checking. Also, the comment on `ContractNode`'s `known` parameter should say serial.

There's a design choice between the serial and the edge index. The edge index looks like it could serve, since it is already per edge and probably grows. But it names a record of the derived graph rather than a moment of linking, and I'd rather not make the update logic depend on how records are numbered. A dedicated counter states the intent directly.

For tests, the existing neighbour-notes test should record a neighbour's `notes.serial` before `UpdatePriority`. It should then treat as "made" every in- or out-entry whose serial is at least that value, and check that the noted pairs still agree with freshly simulated ones. That pins the "serial at or above" rule, and it makes the test independent of the removed `madeEdges`.